The line-reading library that the device uses at boot also offers a path-based reader that waits on pipes, which only the factory label tool needs. The device-facing interface should offer only the never-waiting reader for regular files. Factory tools should still be able to read a first line from pipes, such as a shell's process substitution.

Today `read_first_line` and `read_first_line_any` each reject a size below 2, open the path their own way, and hand the descriptor to the private `read_line_from`, which does one read of at most size - 1 bytes, closes the descriptor and cuts the line. I do not want to keep a second path-based reader in the boot header, because it advertises a blocking open to device code. I also do not want the factory tool to copy the cutting logic. So I am making the descriptor reader public as `read_first_line_fd`. It takes ownership of the descriptor and always closes it, so the size check moves inside it. Otherwise a too-small buffer would leak the descriptor.

`read_first_line` keeps its regular-file check and now delegates to the same function. The factory tool opens the path itself with O_RDONLY | O_CLOEXEC and returns -1 if the open fails. The FIFO test should open the pipe and pass the descriptor in. It should still confirm that only the first read counts. Another test should confirm that a size below 2 returns -1 and closes the descriptor. The case where a failed open passes -1 through to `read_first_line_fd` probably still needs a look.